The disk-fault shim used in tests can say how many times a function such as fsync ran on files under the watched folder since it was armed. It cannot say which thread made those calls. We want tests to check that a program's window never waits on slow disk work. For that they need to know how many of the counted calls the process's main thread made, since that is the thread the window runs on. The count should reset on arm, like the existing one.

Right now `verdict` returns early for files outside the watched folder. For watched files it takes the lock and bumps `calls[function]`, and that count is the nth used for fault injection. `diskfaults_calls` reads that array under the same lock, and `diskfaults_arm` zeroes it. Nothing records who made the call, so a test can see that fsync ran but not whether the UI thread blocked on it, for example behind `slow_fsync_ms`.

I'll add a parallel `mainThreadCalls` array. It is bumped in the same locked section as `calls`, only when the caller is the main thread, and zeroed in `diskfaults_arm` beside `calls`. To detect the main thread I compare `syscall(SYS_gettid)` with `getpid()`, because on Linux the main thread's tid equals the pid. I'm avoiding a `pthread_t` captured at arm time: arm might run on a test thread, and I'd have to store it and keep it in sync. The gettid check runs before taking the lock, since it needs no shared state. Because it relies on SYS_gettid, the shim is probably Linux-only, and that is worth checking. The nth counting and the failure choice stay as they are.

Both getters would duplicate the locked lookup, so I'll pull it into a `countOf(counts, function)` helper. `diskfaults_calls` and the new `diskfaults_main_thread_calls` both use it, and an unknown name still gives 0. The header needs the declaration and a comment about what it means. A test should show that an fsync made from a worker thread raises `diskfaults_calls` but not the main-thread count. It should also show that one made on the main thread raises both, and that re-arming resets both.